When the dedicated server reads back several configs in turn, only the configs and their prelude are put where it can find them. A config that execs a file kept beside it therefore finds nothing. Callers need a way to hand over those extra files by name, so that configs as admins really keep them can be read back.

Today readBackEach builds its file map from just two entries: the prelude, which sets every name to "", and the names file. It then adds one tarnex_config_N.cfg per config. Nothing else reaches the server. Tests that generate a config together with files it execs have no way to supply those files. I will add a besideFiles parameter, keyed by file name, and seed the map from it. The prelude and the names file are then inserted afterwards, so the tool's own files win if a name clashes. The configs are added later in the loop as before.

Putting the new parameter before timeoutMs, with an empty default in the header, lets existing calls that pass no timeout keep working unchanged. Any call that passes a timeout positionally still needs a look. Its doc comment should say that the files are there for the configs to execute. A test should exec a beside file and show that its settings come back in the read-back.